The console log masks the password in the device's identification line, but some lines slip through wrong. A line without the edition field is left as it is if it lacks the "VKTN" prefix, password included. When that line's last network setting happens to read like an edition, the mask stops one field early and part of a password holding '|' shows. Lines the splitter cut short, or with the prefix but too few fields, are replaced whole, which hides the useful fields too. Every shape should hide exactly the password and nothing more.

Today mask_identification_line splits on '|' and tries a few shapes. With exactly IDENTIFICATION_FIELDS fields and a line that is_identification_line accepts, it masks just PASSWORD_FIELD. A line with no PREFIX and fewer than IDENTIFICATION_FIELDS fields comes back untouched. Otherwise, if there are at least IDENTIFICATION_FIELDS fields and the last one passes looks_like_edition (one or two digits), it masks from PASSWORD_FIELD up to n - 1 - FIXED_TAIL_FIELDS. Anything else is replaced by PASSWORD_MASK as a whole.

Two things cause the wrong results. First, the line without the edition field is one field shorter than IDENTIFICATION_FIELDS. Without the prefix it falls into the "leave it alone" branch with its password in it. With the prefix it gets blanked entirely. Second, the edition test is too loose: the last network setting can read "1" or "2" too. An edition-less line with extra '|' in the password then passes as one with an edition. The tail is taken one field longer than it is, and the last piece of the password stays visible. A line the LineSplitter cut ends in its "more bytes dropped" note. That fails the edition test, so the whole line is blanked, though its leading fields carry no password.

I want the mask to read the shape from the end of the line, because extra '|' only push the password rightwards while the network settings keep their place before the end. The edition alone cannot tell the two shapes apart, but the dotted IPv4 address can. With the edition it sits SETTINGS_FIELDS from the end, without it one place later. So I check for a strict "1" or "2" in the last field together with an address at n - SETTINGS_FIELDS. Failing that, I look for an address at n - SETTINGS_FIELDS + 1 and treat the line as having no edition. If neither fits, or the line is shorter than SHORTEST_LINE (IDENTIFICATION_FIELDS - 1), or it ends in the dropped note, nothing tells where the password ends. Then I mask from PASSWORD_FIELD to the last field, rather than replacing the whole line. I considered simply narrowing looks_like_edition, but that still cannot tell "1" as an edition from "1" as a setting. The address is the only anchor that differs between the shapes.

To spot a cut line reliably, the note's closing text should live in one constant. LineSplitter::finish and the mask both use it, so the two cannot drift apart. The exact-count branch built on is_identification_line also becomes unnecessary: an intact standard line goes through the same path and gets the same single-field mask. The early return keeps a line unchanged when it has no field at PASSWORD_FIELD at all, or when it lacks the prefix and has fewer than SHORTEST_LINE fields. Such a line carries no password.

The edges I care about: a line ending exactly in the note gets the fallback even if the fields before it look intact. The index n - SETTINGS_FIELDS + 1 stays in range because I only probe once n is at least SHORTEST_LINE. The is_address check wants four dot-separated parts of one to three digits, after trimming.

Tests should pin down several lines: a standard line with and without the edition, each with and without '|' in the password; an edition-less line whose last setting reads "1" and one reading "2"; a line cut by the splitter, where everything from PASSWORD_FIELD on is masked but the earlier fields stay; a short line without the prefix, unchanged; and a prefixed line too short to place the tail. Existing expectations that a cut or malformed line becomes the bare PASSWORD_MASK probably need updating, and the splitter's note text should stay as before.